Several benchmark programs each carry their own copy of the code that opens an SDL window with a GL context and starts the engine managers. The copies differ only in size, GL version, profile and which managers start, so they drift apart. I want one shared way to open a benchmark window, with each benchmark keeping exactly the window and GL setup it has today.

Here `openWindow` quiets stdout and fills the environment configuration with 640x480, vsync off, the debug callback off, no multisampling, a 4.5 core context and the shared multimedia path. It then starts windowing and returns false if no window exists, for example without a display. Otherwise it starts GL state, sets the swap interval to 0, and starts the shader, texture and model-multiplicity managers. The engine-scene, point-tesselator and ocean benchmarks repeat this almost line for line. Only the width and height, the context version, core versus compatibility, and whether shaders and models start are different.

I am adding a helper in the NyraBench namespace. It takes a small options struct with designated initializers (`width`, `height`, `version`, `core`, `shadersAndModels`). Its defaults match this file exactly, so this file's `openWindow` becomes a call with empty braces. A flat list of positional bools and strings would have been easy to misread at each call site. The no-display path must still return false without a window, so `haveWindow` stays false and the GL benchmarks skip as before. The other three benchmarks move to the helper with their own overrides. The ocean one turns off shaders and models, since it only starts textures today. After the move, the manager includes here may no longer be needed; that still needs a look. A check should confirm that each benchmark still gets its old size, version and profile, and still skips cleanly without a display.